When a file name is pasted into a file box with its surrounding quotes, the input check accepts it, but the command then fails to open the file. Quoted names, which users often get from copying paths, should both pass the check and open the file.

Today MainWindow::BoxPath builds a std::filesystem::path straight from the box text, quotes included. The input checks probably judge the name some other way that tolerates the quotes, so a quoted name passes validation. The command then opens the literal quoted path and fails. The fix is to have BoxPath go through UserFileName, so the name the checks test is the same name the command opens. I prefer this to stripping quotes at each call site because every box path comes through BoxPath, and one normalisation point keeps the check and the open from drifting apart again. I still need to confirm that the checks use UserFileName or BoxPath.

The test should pin down the case a user actually hits: a name with a space ("my app.bin") wrapped in quotes in the program box, and a quoted output name in the comparison box. It presses the ASCII-search button ("查找ASCII") on page 7. It then checks for exactly one message box that starts with "ASCII strings found.", and that out.a.txt holds "Hello World". Checking the output file's contents shows the quoted output name was also opened correctly.